The query that fetches every hotel guest's primary MWI lamp is written out in full in two places: the PMS sweep and the lamp-state writer. If the copies drift apart, the two paths report different lamps. Keep a single definition of that query that both use.

Right now SweepForMWIUpdatesToPMS opens its lamps recordset on the voice-server connection with a literal SELECT. The query joins vw_Subscriber to vw_NotificationMWI, takes DTMFAccessID and MWIOn, and keeps only Alias 'MWI-1' in ConversationName 'ConvHotel'. writeLampStates holds the same literal, character for character. Nothing ties the two copies together, so a future edit to the alias or the conversation name could reach one path and miss the other.

I'll move the string into modPMSFunctions as one const QString and open both recordsets from it. The cursor and lock arguments, adOpenKeyset and adLockReadOnly, stay at each call site. The sweep file needs the "common/Lamps.h" include so it can name the constant, and I should probably confirm that header is what exposes it. A broader lamp-fetching helper is possible, but the two callers handle the recordset differently afterwards, so sharing only the text keeps the change small. A test should check that the shared string matches the old query exactly and that both paths still return the same rows.